The game engine behind the main window exposes its state as public fields: game state, the hand record, option bits, the hand category and the dealt cards. Anything can change them, including the main-window tests, which write straight into the card array to force a joker or a deuce onto the table. That skips the engine's own deck bookkeeping. The engine's state should only be readable from outside and change only through its own operations. The main-window tests still need to cover warnings, the all-hands table, wild-card painting and help topics without reaching into engine internals.

These main-window tests read the engine's fields directly. They compare `engine.State` with `GameState::Dealt`, read `HandRecord.BestMask` and `PlayerMask`, switch warnings on with `Options |= ShowWarnings`, and take `HandCategory` to pick the player's own column in the all-hands table. The painting test goes furthest. It assigns `FirstJokerIndex`, a deuce and a non-deuce into `Engine().Cards` and then calls `window->PaintCard`. The engine is being closed off: its members become private with trailing underscores, and the other tests move to `State()`, `HoldMask()`, `Win()`, `Credits()` and `Record()`. The window's widgets also move into `CardRow` and `Info` panels. So this file has to follow.

Most of the edits are mechanical. Field reads become accessor calls. Setting the warning option becomes `SetOption(ShowWarnings, true)`, and the check that it was cleared becomes `EXPECT_FALSE(HasOption(ShowWarnings))`. That reads better than masking with `&` and comparing against 0. `HandCategory()` keeps the same fallback to `CategoryCount()` when the category is negative.

The painting test is the real problem, because it has no way to write cards any more. I could add a test-only setter, but the old poke was already wrong in a quiet way. `TakeCard` marks `usedCards_` and removes the card from `engine_->Deck`, and `PlaceCard` adds it to the hand. Writing into the array skipped all of that, so the table could show a card the engine did not think was dealt. Instead I want the test to play real rounds. A helper selects the game, deals, and checks the five positions for a card of the wanted rank. If none is there, it clicks again to draw and tries again, up to 300 hands, and returns -1 when nothing turned up. The caller asserts the position is non-negative. For the joker, the rank comes from `CardFromIndex(FirstJokerIndex).Rank` rather than a literal. For the deuce, rank 0 matches the old `CardIndex(0, 1)`.

There are edge cases. The deal–draw loop copies the pattern of `DealWithAClearBestHold`. If the draw ever opens the warning dialog it would block, so I still need to check what the warning option defaults to in this fixture. A random run could also fail to show the rank within the limit. With 300 deals of five cards each that is very unlikely, but the assert reports it cleanly instead of hanging. The deuce can land in any suit and the card may or may not be held, so the expected image uses the real suit and `!IsReplaced(deuce)` instead of the fixed suit 1.

The test should pin down two things. The joker's pixmap on `CardRow->Card(joker)` is not null. The deuce's pixmap, converted to RGB32, equals `CardImage(held, true, suit, 0)` and differs from the non-wild `CardImage(held, false, suit, 0)`. The second comparison is new. It shows that the wild face is really chosen, rather than just that two different cards look different. `Errors` must stay empty at the end.

Last, the help-topic loop now goes over named `HelpContext` values instead of bare integers. That needs `HelpPage` to accept the enum, and the names have to map to the same pages the numbers 100 to 1400 did. The stream output in the failure message should still print something readable. The earlier single-value checks such as `HelpPage(1400, ...)` and `HelpPage(7, ...)` still pass plain ints, so I need to confirm those calls still compile against the new signature.